The page cannot search the words spoken across the library's recordings. Users have to open transcripts one at a time to find something. The host should offer a transcript search that the page can sync, query and pull snippets from. The search must stay current as transcripts are written, removed or renamed.

Today HostServices owns the file system, transfers, folder dialog, updater and downloaded-writes service, and it registers their commands. Nothing in it indexes transcripts. I want HostServices to own a TranscriptSearch object, keeping it in a unique_ptr next to the other services. registerCommands builds it and hands it to the search commands. It has to outlive those commands, which is why HostServices holds it. I put the SQLite index under the app's local data folder, not inside the page's granted file scope, so the page cannot read or overwrite it as an ordinary file.

Querying the file system on every search would be slow, so the index needs change notices. FileSystem gets an onChange callback that fires after a write, remove or rename succeeds. A rename reports both paths, so the old entry is dropped and the new one is indexed. Failed operations must not report anything. The new search commands also have to be added to the page's granted-command list. Tests should cover that each successful operation reports the right paths, that failures report none, and that a rename updates the index.